The arch geometry type used for supported sections, CJmGongXing, carries a pair of public helpers for the feet and the crown height, GetFoot and GetCrownY. Only the geometry test uses them. The run and the drawings get the same points another way: from the extent, the base height of each half and the arc centre. So the class has two sources for the same geometry, and they can quietly drift apart. The class should keep only the geometry that real code relies on. Its test should show that what the run uses and what the drawings use agree on one circle for all three arch types.

Today GetFoot gives each foot as ±R·sin a across and R·(cos a − cos αmax) up, and GetCrownY gives R·(1 − cos αmax). GeometryOfTheThreeTypes checks both against a "feet" column. That column repeats what the other columns already hold. The x values and the crown match the extent's left, right and top. The foot heights match the base heights, for example 0.000/1.330 in the asymmetric 40° case and 0.790/0.000 in the 70° case. The header comments describe GetBaseHeight as how far a half's foot stands above the lower one, which is the level the load functions measure from. So the run stands each half on GetBaseHeight, while the drawings work from GetArcCentre, and nothing ties the two together. The foot helpers have no caller outside the test that I know of. I still need to search the project for other uses before I drop them from the class.

Keeping a second literal column would only pin two formulas to the same numbers. A better check is the one property that matters. The left foot (e.left, base of side 1), the right foot (e.right, base of side 0) and the crown (e.top) must each lie GongR from the arc centre, within 1e-5. In the symmetric case the centre is at y −2.5 and the left foot at (−4.330, 0), so the hypot is 5, and the top, 2.5 above zero, is also 5 from the centre. That check catches a base height that disagrees with the centre, which the literal strings alone would not. I keep the extent and bases strings so the absolute numbers stay pinned, and I say in the extent column's comment that it runs from foot to foot and up to the crown.

The test now calls std::hypot, so I need to confirm that cmath is included. This follows the round-arch test, where GetRightSpringingY gave way to checking each side's wall top against the circle.